Programs written against this sound API expect to ask for DirectSound-style output, a looping device ring kept fed by a timer, and to hand over their window. Today the API has no such calls, so these programs cannot build or pick that output. Both calls should exist with sensible results.

The public header currently offers ZanthSoundEnable, ZanthSoundService and ZanthMMXMode. Nothing lets a program choose between sound back-ends, so it always gets the default "sdl" block back-end: two quarter-second blocks per track. The SDL side now also has an "sdl-ring" back-end with a half-second device ring per track, serviced by a timer thread as well as by the decoder. I need a public way to ask for it. I am naming the entry point ZanthSoundViaDirectSound because existing callers use that name. Its object argument stays for compatibility but is ignored, since SDL has no use for a DirectSound object. The window call only records the handle for debug output; SDL does not need it.

The return rules need care. If a back-end is already installed, the call must not swap it; it only reports whether that back-end is the ring one. Otherwise it installs the ring back-end and returns true only when there is a display and a sound device. If either is missing it returns false and the default back-end is used. A table installed in an earlier SDL audio session probably has to count as not installed; I still need to check how SdlAudioSession is consulted. Tests should cover four cases: a first call with a device present, a first call without a device, a call after the default is installed, and a repeated call after the ring one is installed.